Two of our test suites each carry their own private copy of a small remote-control client that connects to the server's port, sends one framed request and waits for the answer. The copies have drifted: one hands back a bare pair of element name and text, the other a richer answer with items. They also differ in how they frame requests, how long they wait and when `value()` reports NaN. Both suites should use one shared client, so protocol or framing fixes land in one place and the tests read answers the same way.

Today the end-to-end test file defines a `RemoteClient` in its anonymous namespace. It connects a `QTcpSocket` to `QHostAddress::LocalHost` and waits, bounded by `kBound` (60 seconds), for the connected state. It packs each request inside `<LB_packet>` with `lblinks::PackPacket` and its own counter. It then keeps reading until `UnpackPacket` yields a whole packet, parses that packet with `QDomDocument`, and returns a `std::pair` of the first child element's tag name and text. `value()` returns NaN only if that text fails to parse as a number. The other suite has a near-identical class built on `framed()` and `readAnswer()`, probably from its remote test support header. That one returns an `Answer` with `text` and `items`, and its `value()` returns NaN when `items` is empty.

The need is plain duplication that has already diverged. Anyone reading either test has to check which flavour of client they are looking at, and a change to packet framing or answer parsing would have to be made twice. The pair-based one is the weaker of the two, because `.first` and `.second` say nothing about what they hold. It also reads a data answer's "first item" only by accident, through `text()` on the whole element.

I'll move a single `RemoteClient` into a shared test header under the lblinks tests, in `lblinks::testing`, and have both files include it. Each file then imports the name with a using-declaration. I'm building on the `Answer`-style result rather than the pair, since it already separates the element kind, its text and the items. The end-to-end assertions become `started.kind` and `.text` instead of `.first` and `.second`. I'd rather not keep two clients with a thin adapter, or make the end-to-end file include the older support header wholesale. Neither removes the real divergence.

With the class gone, the end-to-end file no longer needs `RemotePacket.h`, `QDomDocument`, `QHostAddress` or `QTcpSocket`. The other file swaps its support include for the new header. I still need to check that nothing else in either file relied on those includes indirectly. The `pumpUntil`, `kBound` and `kServerLock` names in the end-to-end file stay, because the rest of the test uses them.

There are a few edge cases. The two clients waited differently: the end-to-end one passed `kBound`, while the other relied on `pumpUntil`'s default bound. The shared one has to wait long enough for an isotherm run's answers, so I need to look at what bound it uses. The `value()` semantics must be settled too: NaN when there are no items versus NaN when the text is non-numeric. Whatever the shared client does, the tests that compare `value()` results must still hold. If no packet arrives in time, the old pair version returned an empty pair and the other an empty `Answer`. The shared one should likewise return an empty answer rather than crash, so a failed assertion is what reports the problem. The request counter in the packing should keep behaving as the server expects.

The existing tests are the check, and they need to stay green without loosening any expectation. The end-to-end run still expects `ControlResponse` for both the go and stop requests, the target and rate written to `TblTr0Par`, `state()` reaching "Compressing", and "Stopped" after `ExpReady` clears. The other suite's checks on `text` and on the first item of data answers should pass unchanged through the shared client.